When a batch of values is written to the SQLite-backed queue and the batch transaction fails for any reason other than the database being busy, the whole batch is lost and an exception is thrown. Values in the batch that could have been stored on their own are dropped with it. Those values should still be stored, and a failure should still be reported to the caller.

Right now `queue::add_all` runs every insert inside one transaction. If a `SQLite::Exception` comes out, the code checks two things. If the primary error code is SQLITE_BUSY and the backlog has room, the values go into `m_backlog`. In every other case it rethrows with the database name attached. So one bad row, or any other non-busy error, rolls back the whole transaction and drops every value in it. I want to split those two cases. A busy error still goes through the backlog or overflow path as it does now. A non-busy error falls back to storing each value on its own through `add`. That way one failing value can't take its neighbours down with it.

The fallback tries every value even after one fails. It keeps the first exception in a `std::exception_ptr` and rethrows it at the end, so the caller still sees an error and the good values are still stored. That needs `<exception>`. I also need to declare the new helper in the header. I should check how `add` itself handles a busy error, because the same condition can come up during the fallback. A test should put one value that makes the batch fail into the middle of a batch. It should then check that the other values are in the queue and that `add_all` still throws.